Several commands (Write, Read, the lock dialog, calibration and info) each carry their own copy of the "is the controller there, and if not, restart it and ask again" sequence. The copies differ in small ways: whether one ready answer is trusted, whether a foreign device is named, and which message and box appear. Those differences are hard to see and easy to break. I want one shared way to connect and report, with each command stating only its own rules. For Write, what the user sees and when the controller counts as unread must not change. Its long validation should also become readable.

Today `SettingsCommands::Validate` does everything in one body. It checks that values were read, puts "connecting" into the status field, and calls `AdapterFound`. It then works through pulse widths, slot preparation, RPM-control conflicts, threshold, motor fields and groups. At the end it opens the link by hand. One `LinkExchange` is made. If that answer is not `kAnswerReady`, the adapter is checked again, the controller is restarted, and a second exchange decides. If that second answer fails, `ControllerVersion` is set to `kVersionInvalid` and `kNoConnection` is reported as a command error. `AdapterFound` shows an error box with no owner window and blanks the field.

The same pattern sits in `RestartAndConnect`, in the lock dialog's `Connect` and in the calibration opening, each a little different. The lock dialog always trusts only a second answer. Identification restarts first and names a foreign device. Write trusts a first ready answer and treats a foreign answer as silence. These rules live only in the shape of the code, so a fix to one copy does not reach the others.

The shared link-check module lets each command describe its policy as data: the steps (restart first, always a second exchange, foreign device as its own outcome) and the reaction to each outcome. `ConnectWithRecovery` runs the steps and `TellLinkOutcome` reports. For Write, `kWriteCheck` sets `secondAlways = false`, because the values were just read from this controller. It also sets `otherDistinct = false`, since the old code never told a foreign device apart from no answer. A missing adapter gets an error box and a blank field; no answer gets `kNoConnection` as a command error. I keep the step and the reporting as separate calls, rather than using a single `CheckLinkFor` call, because Write must mark the controller unread exactly when the outcome is `NoAnswer`. That side effect belongs to this command, not to the table. The opening goes through `StartConnecting` with no owner window, matching the old `AdapterFound`.

While I'm in here I split `Validate` into steps: `StartWrite`, `TakePulseWidths`, `PrepareSlot`, `TakeRpmControlConflicts`, `TakeThreshold`, `TakeMotorFields`, `TakeGroups` and `ConnectForWrite`. They are chained with `&&`, so the first refusal ends the command and the order stays the same. That order matters. `PrepareSlot` empties the panel for a memory slot before the later checks read it, and the link is still opened only after every field passes, so a refusal leaves the controller untouched. Each step reports its own refusal, as before.

Edge cases need care. The version is invalidated only on `NoAnswer`. A missing adapter during recovery must leave it alone, as the old early return did. With `otherDistinct = false`, a foreign answer after restart has to fold into `NoAnswer` and invalidate too. `kFirstMemoryRelease` leaves this file, but `PrepareSlot` still has a refusal branch. I need to check that whatever that branch uses now comes from the shared identity code and keeps the same release number. `AdapterFound` disappears in the other file, so nothing here may still call it.

Tests should pin these cases down:
- A first ready answer proceeds to "writing....." without a restart.
- A bad first answer with the adapter gone shows the error box, blanks the field and keeps `ControllerVersion`.
- A bad answer after restart sets `kVersionInvalid` and reports `kNoConnection`.
- A foreign device's answer after restart behaves exactly like silence.
- A refused field still sends nothing and never touches the link.
- The comment says anything but 254 counts as no answer after a restart; that should hold.